The window tests have two weak spots. First, several of them catch the window in the middle of an exchange with the simulated encoder by starting the simulator with artificial answer delays. Such tests depend on how fast the machine is and can pass or fail by chance. Second, the test rig builds the window first and only then tells it where its scratch settings live, so the window can read the user's real settings once at startup. Tests should place a click mid-exchange on any machine, and they should never touch the user's settings.

Right now WindowRig builds the MainWindow from the recorder, clock, pump, link and port lister. Only afterwards does it call set_settings_path with a file in its own temporary directory. Anything the window loads while it is being built, such as recent files, the port or the geometry, probably comes from the default store, which is the user's. Tests that need a store lasting across two starts, like the network-port ones, build a rig and then call set_settings_path again with their own path. The window has already read from the wrong place by then.

My fix for the settings is to pass the path to the MainWindow constructor. WindowRig gets an optional third argument, a store path. When that is empty it falls back to the scratch file in settings_dir. The settings_path member is then set in the initializer list, before the window is made. That needs settings_dir to come before settings_path in the struct, and I still need to check the member order. The network-port tests then simply pass their path as the third argument. This only works if MainWindow's constructor takes the path, so that signature changes in the same step.

For timing, tests like the cancelled live send, the Read All and Send All cancellation, and the grids Read All use --delay-ms so that the window's next turn comes while an answer is still pending. A delay is only a guess about speed. A slow box can overshoot it, and a fast one can finish before the click. I would rather freeze the simulator with SIGSTOP through its pid, so any frame sent meanwhile stays unanswered until the test sends SIGCONT. I'll put this in a small RAII class, HeldEncoder, next to the rig. It stops the process and then waits for /proc/<pid>/stat to report state T. Without that wait, a frame sent right after construction could still be answered. I parse the state after the last ')', because the process name itself could contain brackets. The destructor releases the process, so a failed test never leaves the simulator frozen.

There are edge cases to handle. If the pid is 0 or kill fails, held() must return false so the test fails cleanly rather than hangs. Release must be safe to call twice: once in the click lambda, and again at the end of the scope. The test keeps the holder in a std::optional so it is only made for the cancel case. SimLink is duplicated in several test files, so it moves into the shared header as an inline function. While I'm there, I'll drop the doubled go_on lines and the Action helper.

The tests should pin down three things. A cancel clicked during a held link check leaves the switch "on" with the encoder showing "1". A cancel during a step of Read All or Send All leaves the window idle with no message. A second window on the same store starts from what the first one remembered, proving the path is in effect from construction.